Today the windowless command line offers only "check" and "render" on a design folder. There is no way to bring a design out as a single file or to take one back into a folder. Users want "keelwright export DESIGN_FOLDER [--out FILE]" and "keelwright import FILE DESIGN_FOLDER" so that designs can be moved and scripted without opening a window.

This header declares the windowless verbs. Each takes the arguments after its name and returns a CommandLineOutcome, which holds what to print and the exit code. Export and import fit the same shape, so I declare RunExportVerb and RunImportVerb next to RunCheckVerb and RunRenderVerb. Each gets a usage comment in the same style, and the opening comment now names all four verbs. DesignVerbsUsage probably needs the two new lines too, and the dispatcher that maps verb names to functions still needs a look.

Render's hand-written argument loop is moving to a shared parser through PrepareParser and ParseArguments. The new verbs should use that same parser rather than copy the old loop, so that unknown options, "--" and inline "=value" behave the same across verbs. Name quoting and saving now go through the shared UTF-8 and control-character helpers, which imported names will pass through. Tests should pin a round trip from export to import, a missing or extra positional argument, an unknown option, and a name holding a control character or bytes that are not UTF-8.